The short-range scan tests do not check the edge of the false crystal reading. A barren planet (PLANC of 0) should show "with indications of Dilithium Crystals" only when its random draw is strictly below 0.3f. Nothing today pins whether a draw of exactly 0.3f counts. An off-by-one in the comparison, or a change to how draws are produced, could pass unnoticed and break fidelity with the classic game. A test should cover the draw just below 0.3f and the draw of exactly 0.3f.

The existing ShortRangeScan tests set up a ship, place a planet, seed the generator and look for Spock's report. As far as I can tell, none of them picks seeds so that the barren planet's draw lands right at the threshold. SSCAN compares that draw against 0.3f. The generator produces multiples of 2^-24, and 0.3f is itself one of those values. So the meaningful boundary cases are exactly 0.3f, which should give no reading, and the next representable draw below it, 0.299999952f, which should give a reading.

I'll find a seed and skip count for each case and write them into a table. Each row first asserts that the draw at that position really equals the expected float, using the helper in seeded_draws.h. That way, if the generator drifts, the test fails loudly instead of silently testing a different value. The RunGame callback is a captureless lambda, so I pass the seed and skip count through function-static variables rather than captures.

Each row places a planet at sector 2,1 with PLANC 0, seeds the generator, and burns skip draws before calling SSCAN. The planet's draw is then the next one. Cheaper routes, such as stubbing RandomNumber, would not exercise the real draw sequence, which is the point. The expected line 5 is either the full crystal indication or the bare "Planet at  2 , 1". I also need to double-check that nothing else in SSCAN consumes a draw before the planet's, or the skip counts would be off. The up-front ASSERT on the draw only covers the generator side of that.